Every grammar rule carries the stop literals, stop class, scan and stop-start bitmaps, skip-stop lanes and a scan-table pointer that only up-to rules ever read. A grammar has a handful of up-to rules among hundreds of others, and every rule is loaded at the start of a run, so this dead weight makes each rule larger than it needs to be. Those tables should take space only in up-to rules. Parsing behaviour, the rule accessors' results and the table dump must stay exactly as they are for every rule, up-to or not.

Today `GrammarRule` holds `stopLiterals_` (a vector), `stopClass_`, `scanBits_[4]`, `stopStartBits_[4]`, a heap `scanTable_`, `skipStopCount_` and a 16-aligned `skipStops_[kMaxSkipStops][8]` directly as members. `ComputeEngineTables` visits every rule twice. The first pass clears the stops and fills them only for `kUpTo` rules with at least two elements. The second pass zeroes the bitmaps on every rule, then, only for up-to rules that scan a class, fills them, resets `skipStopCount_` to -1 and clears the lanes. For every other rule these fields just sit at their zero or -1 defaults, yet they are loaded along with the rest of the rule.

I want to move all of them into one struct that only an up-to rule owns, behind a `unique_ptr`. The struct is created for any `kUpTo` rule, including one with fewer than two elements, so "is an up-to rule" and "has the struct" mean the same thing. The 256-entry scan table can then live inline in the struct, with a flag saying whether it was filled, because that memory is paid only by up-to rules. Keeping it as a second heap allocation would add an indirection for no saving.

I could have kept the fields in the rule and only packed them tighter, or made just the scan table lazy as it already is. Neither removes the bitmaps and lanes from ordinary rules, and those are most of the bytes. A single optional block keeps the null test to one place in each accessor.

The accessors have to give the same answers as before when there is no struct. `GetStopLiterals` returns a reference, so it needs a static empty vector to point to. `GetStopClass` returns null, `ScansPast` and `MayStopAt` return false (the old zero bits gave the same), `GetScanTable` returns null unless the flag is set, and `GetSkipStopCount` returns -1. `GetSkipStopLanes` is the exception: I let it dereference the struct directly and document that it is only for a rule with a skip-stop count. I still need to look at the engine's callers to confirm each one tests the count first. The lanes rely on `alignas(16)` inside a heap-allocated struct, so I should check that the allocation honours that alignment on our toolchains.

In `ComputeEngineTables`, resetting the pointer at the top of the first pass replaces all the explicit clearing. A fresh struct starts with zero bits, -1, empty lanes and no scan table. The second pass then skips any rule without the struct or with no elements, and an up-to rule whose scanned element is not a class keeps those defaults. A side effect: before, a `scanTable_` allocated once was never freed, so if the tables are computed again and a rule no longer scans a class, the old table probably stayed visible. Rebuilding the struct each time removes that possibility. `DescribeTables` has to read through the accessors, or through a default-constructed struct for non-up-to rules, so its text comes out unchanged.

Tests should check that the table dump is byte-for-byte identical for a grammar mixing up-to and other rules. They should also pin down that a non-up-to rule reports no stop literals, a null stop class and scan table, a skip-stop count of -1, and `ScansPast` and `MayStopAt` false for any character. Finally, an up-to rule with a single element, or one scanning something other than a class, should still get the default answers.